While a report's data is still being read, the "Leyendo los datos del reporte..." progress dialog can appear even after the program that owns the report has ended and its layout is gone. The dialog should open only while the report is still alive and loaded. Today it can pop up with nothing behind it, or crash.

In Report::Start, a platform::db::BackgroundStatement runs the query. If it takes longer than kPatienceMs, statement.wait invokes a callback. That callback unconditionally builds a QProgressDialog and reads Caption for its title. The wait can outlast the report: the program may end and unload the layout while the query is still pending. The callback would then touch a dead report, or at least show a pointless dialog. The lambda already has `self` and the `unloaded_` flag available, so I'll make it return early if `!self || unloaded_`. Then no dialog is created and Caption is never read.

Guarding inside the callback is the right place, because that is the moment the dialog would appear. A check before wait starts would miss an unload that happens during the wait. Code after the wait still has to cope with a null `dialog`. I need to confirm it already handles the fast-answer path, which probably leaves `dialog` null too, and I'll check that. Separately, I'm merging the redundant close-and-reopen of namespace platform::reportkit into one block as a tidy-up. A test should unload the report while a slow query runs past the patience threshold and assert that no progress dialog appears and nothing crashes.